The dialer's UI interface has its own narrow message-box call. It takes a caption, a text and a small icon enum, and returns nothing. So engine code cannot pick an owner window or buttons, and it cannot find out which button the user chose. The dialer should expose the same message box as the platform layer, with the same argument order and return value. In server-system mode nothing should be shown and the default button should be taken as the answer, so the engine can ask real questions and tests can check the answers.

Right now DialerUi::MessageBox takes caption, text and a BoxIcon, and returns void. DialwickApp turns BoxIcon into MB_ICON* styles through IconStyle and keeps a private Box helper. DialEngine has its own Box wrapper that skips the call when s_.serverSystem is set. So there are two thin translation layers, and both lose the result. I will replace the method with int MessageBox(HWND owner, text, caption, UINT flags), in the same order as platform::MessageBox. That order differs from the old caption-first call, so each call site has to swap its arguments. Including platform/messages.h brings in HWND, UINT and the MB_* flags, and BoxIcon goes away.

I will keep the types of the platform call rather than add a richer enum, so no mapping is needed. The interface comment will say that owner 0 means the main window, and that in server-system mode nothing is shown and the default button is returned. The engine call sites (the no-DUN box and DunProblemBox) will check serverSystem themselves. FakeUi will return MessageBoxDefault(flags). Tests should check that for MB_OK it gives the default answer and that captions are still recorded.